The clip-report unit tests repeat, almost character for character, the clip information the end-to-end runs already check: the full console block for an ordinary PAL clip, the log's section header and audio lines, common framerates with TFF/BFF, and an audio-only clip. Whenever that report's layout or padding changes, both places must be edited together, and the unit tests add little. I want the unit tests cut back to the report's rarer cases only, so each behaviour is pinned in one place and the suite stays quick to read and maintain.

Right now the file has a free helper, Clip, which builds an avs::VideoInfo from width, height, fps numerator and denominator, frame count, pixel type and image type. It also has three constants for the image-type bits, and two tests. ClipReport.ConsoleLinesAndTheLogSection compares the whole console string for a 720×576 25/1 YV12 clip and checks the opening of the log's "[Clip info]" section and its four "n/a" audio lines. It then goes through a table of framerate, field-order, length and colorspace lines. ClipReport.AudioOnlyAndTheAudioLines compares the full console block for an audio-only clip and all four audio lines in the log.

The problem is duplication. The ordinary lines (frame count, length, size, a plain or NTSC framerate, YV12, TFF/BFF on field-based clips, the audio figures) are probably what the end-to-end runs print and compare already. I still need to confirm that, because dropping them here is only sound if they really are pinned there. What the end-to-end runs are unlikely to reach are the odd branches. One is a TFF or field-based bit set without the other, where no parity suffix should appear. Others are a zero framerate, where length becomes "n/a", an unrecognised pixel type shown as "Unknown", the "Active MT Mode" line that only appears when MT is on, and an audio sample count too large for 32 bits.

So I'll merge the two tests into one named for what it now covers: field order only when field-based, the unknowns, and the MT mode. A local lambda that fixes width, height, denominator and frame count can replace Clip, because every remaining case uses a 64×64 clip with denominator 1 and 10 frames. Only the numerator, pixel type and image type vary. That removes the file-level helper and the kFieldBased/kTff/kBff constants. I'll keep kYV12, since it stays at file scope and is used again. The two bits I still need become locals, and the BFF bit is no longer used. I considered keeping the exact whole-string comparisons as a second guard, but they are exactly what breaks together with the end-to-end expectations on any padding change, so they go.

For the cases, a table of std::pair with structured bindings reads more plainly than the anonymous struct. Each case checks that the line appears in the console, and the failure message prints both the expected line and the whole console. I'll compute DescribeClip once per case, not a second time for the failure message as the current loop does when a case fails. The two "(50/1)\n" expectations matter because the newline right after the closing parenthesis proves no ", TFF" or ", BFF" suffix was added. The MT check stays anchored on "YV12\n" so it also pins the line's position right after the colorspace.

For audio, the one thing worth keeping is the 123456789012 sample count in the log, which guards against a narrowing of num_audio_samples. The channel, bit-depth and rate lines, and the audio-only console block of "n/a", are ordinary output, and I'll trust them to the end-to-end runs.

Other test files are getting the same treatment: cases that repeat coverage found elsewhere are dropped or folded in. That fits this choice but needs no edit here. What remains should fail only if one of these rare branches regresses. It should not fail when column widths change in ways the end-to-end tests already catch.